When a page opens a window and then writes content into it itself, instead of loading a web address, the new window is shown right away, before that content exists. Such windows should appear only once the page can really be shown. Also, a frame inside a trusted service page should open an ordinary pop-up, never a catalogue module.

Today the cwIgnored branch of TBrowserChildWindows::Open builds the form and frame, adopts a fresh page and calls show() before the engine has put anything in the page. The module path reads fields from the opener and then calls OpenChildWindow at once. A page whose opener writes into it therefore reaches a view too early. I want one private static helper, WhenShowable, that both paths share and that takes a QPointer to the page and a callback. It runs the callback at once when the page shows a web address. Otherwise it waits until the page has loaded what its opener wrote. The ignored branch then creates the page first, with the opener's frame as parent, and builds the window inside the callback.

For the module path, a named module or a missing staging page still opens at once. A nameless pop-up waits. If the frame is gone by then, the staging page is deleted. The trust check also gains a fourth field, produced by OpenedByMainFrameScript on the opener page. It is true only when the main frame itself asked for the window. A test should pin down two things: a frame inside a page never triggers WM_ACTIVEMODULE, and a written-into pop-up appears only after it has loaded.